The word-processor driver (ApCourrier) and the spreadsheet driver (ApTableur) each carry their own copies of the same error-trapping code. That covers running an operation against the office twin, creating the twin from the factory for an editor type, and showing the template-choice dialog. The copies have already drifted: only the word-processor dialog falls back to "*.*" when there are no extensions. Each new driver would need yet another copy. I want one shared behaviour used by both drivers, so errors are reported, traced and worded the same way everywhere, with each driver's current user-visible behaviour kept.

Today ApCourrier::run wraps the caller's function in a try block. A VbError goes to TraiterErreur with its own number and description. A std::exception becomes vberr::InvalidCall with e.what(). Anything else becomes vberr::InternalError with vbErrorText. The function returns true only if the call completes. ApTableur::run catches the same three cases, but on purpose it only writes them to DebugKUP under "ApTableur." plus the source, so the user never sees them. OpenEditor and OpenCalc are near-identical. Both call twinFactory if it is set and turn a factory exception into a CantCreateObject report, though a VbError keeps its own number. A null result gets a French message built from a prefix plus std::to_string(t).

The root problem is duplication, not one bug. The catch ladder that maps exceptions to VB error numbers is written out at least seven times in these two files. The ChoiceFile bodies already differ: ApCourrier substitutes "*.*" for an empty pattern list and ApTableur does not. The fix is a small set of helpers in an office-level support header that both drivers include.

I don't want one helper that always reports. ApTableur's silent-trace policy is intentional and its comment should survive. So the base building block is a trap that takes the fallback numbers for std::exception and for unknown exceptions, plus a sink receiving the number and text. ApCourrier gets a thin reporting wrapper over it that goes to TraiterErreur with the source name. ApTableur::run calls the trap directly with InvalidCall and InternalError, and its sink keeps the "number : text" format in DebugKUP. ChoicePrint needs a variant that swallows vberr::CancelError, because the user pressing Cancel is not an error. Twin creation becomes one template parameterised on the twin interface, taking the source name, factory, editor type and message prefix, and returning null after it has already reported. Callers then just return.

There are edge cases to watch. In ApCourrier::ChoiceFile, ExtensionListeModeles() is called while building the arguments, so it now runs outside any guarded region. I should check that it cannot throw, or accept that behaviour change knowingly. The old ChoiceFile handlers had no catch-all, and I need to decide whether the shared dialog helper keeps that. The "*.*" fallback has to be settled once for both drivers rather than silently dropped or silently added. For twin creation, a missing factory and a factory returning null must both still reach the "not available" message. The prefix strings must keep their trailing space so the type number reads correctly.

Every other catch ladder in these files should move to the same helpers. That probably includes UpdateActiveDocument in ApTableur and any further blocks in both drivers. Each call site must keep its current source label, because trace readers and error handlers key on it. The new header also has to be included wherever the helpers are used.

Tests should pin down, per driver, what a VbError, a std::exception and an unknown exception from run produce. ApCourrier should report the expected number and source, and ApTableur should only trace. Both should return false. The dialog tests should cover a cancelled dialog producing no report and an empty string, a normal choice returning the file name, and the filter text for a given extension list. Twin-creation tests should cover a throwing factory, a null-returning factory with its message and type number, and the successful path setting the twin and its type.